In an editable drop-down list, the index does not follow what the user types. If an item is selected and the user types over it, the list still reports the old item's index, even though the text no longer matches it. Qt also completes typed text, and on Enter or leaving the box it silently selects an item whose text was typed. Code that reads the index then acts on an item the user never chose. Typed text should read as no item (-1) until the user picks an item from the list. Text and index set from code should keep working as they do now.

Today TComboBox builds its QComboBox and, for an editable list, leaves Qt's defaults alone. ItemIndex simply returns currentIndex. Three things go wrong. Typing into the line edit does not change currentIndex, so the old selection remains. The default completer fills in item text as the user types. QComboBox's own handling of the line edit's editingFinished looks for an item matching the text and selects it. So typing "Maybe" and pressing Enter, or tabbing away, makes the list read that item's index, although nothing was chosen from the list.

My plan is to install this behaviour in the constructor, only when the list is editable. I drop the completer and disconnect the line edit's editingFinished from the box, which stops the match-on-finish selection. Then, on textEdited, if an item is currently selected, I set the index to -1. I use textEdited rather than textChanged because it fires only for user edits. That way SetText from code still leaves the index as it is, and SetItemIndex still sets both the index and its text.

There are edge cases. Setting the index to -1 clears the line edit, so I have to put the typed text back and restore the cursor position, or typing would jump or lose characters. When the index is already -1, I do nothing, so ordinary typing is untouched. Choosing from the list, with the Down key or a click in the popup, still goes through Qt's normal activation and sets the index. I should check whether disconnecting editingFinished is the only path by which Qt matches text on Enter; the tests will show this.

The tests need a real shown form with focus, and a second widget to move focus to. They then pin down several cases. Typed text reads -1, both for arbitrary text and for text equal to an item's own text. It stays -1 after Enter and after focus leaves. Down and a popup choice select the expected item and its text. SetText keeps the current index, and SetItemIndex after typing restores the index and the item's text. I also note the rule in the header comment.